The backup-folder-move stage test counts a collection's versions by splitting each collected row on '|' and taking the third field from the end. That ties the test to the row layout, so any change to that layout silently breaks or skews the count. The test should read the count through the project's own row parser.

Inside aMoveStoppedAtAnyStageFinishesOrRollsBackAtTheNextSta…, the test walks every kind up to KFileServiceManager::KindCount. For each one it calls collectRows(nullptr, nullptr) on engine.collection(t) and sums row.section('|', -3, -3).toInt(). It then checks that sum against m_versions.size(). Counting the field's position from the end is a private guess at the row format. If that format gains, loses or reorders a trailing field, the test either reads the wrong column or gets zero, and the failure would not point at the real cause.

The header core/krows.h provides KRows::split, which gives named fields, so I read .count.toInt() through it. I'm assuming its count field is the same per-row version count the section call picked out. I should confirm that in krows.h before relying on it. I need the include added to this test, and probably nothing else here depends on the '|' layout. The comparison with m_versions.size() stays exactly as it is. It should now hold no matter where count sits in the row.